When an archive is cut off exactly at a record boundary, the check can read every remaining record cleanly and still finish as if the archive were whole. A truncated archive should be reported as ending early even when no record in it is damaged.

The existing ReportsEachFileAndGoesOn test covers damaged records. There, bad checksums count toward Failed and EndsEarly stays false, because the walk reaches the real end. What it never covers is an archive stopped cleanly between records. The check probably treats running out of bytes after a complete entry as a normal end of archive, so a header promising more files ends up looking complete. I want EndsEarly to come from comparing what the archive promises with what was actually read, not from whether some record failed to parse. Otherwise a clean cut is indistinguishable from a finished archive.

For the test, I build an archive from entries[0] and entries[3]. I keep only kArchiveHeaderSize plus the bytes of the first entry and run CheckArchive on that with a no-op reporter. It should give Files equal to 1 and Failed equal to 0, since the one record is sound. EndsEarly should be true. The earlier expectations stay as they are.